The fast-path versus general-path document check in the test support code is too weak for the annotation replay now going into the writer. It compares only the outcome text and the pushed bytes. It never looks at the writer's state once the document is done. It also ignores where the reader stopped, so two runs that fail at different places read the same.

The check should also report the reader's error line and column, and the writer state left at the end. It must not flag what the fast paths are allowed to keep differently, including their memos and the cache of accepted spellings.

Today `fast_diff_document_fault` runs `rewrite` twice, once with the fast paths on and once with them off. Each run builds its writer inside `rewrite`, and the writer is destroyed when `rewrite` returns. The function then compares the two outcome strings and the recorded pushes. The outcome string holds the reader's error, whether the write finished, the writer's error, its offset and the bytes written. It has no position for the reader's failure, and nothing about the writer survives to be inspected. `state_difference` already exists for comparing two writers, but it takes const pointers and is not used on whole documents here.

The replay work changes what can go wrong. Annotation events that match a remembered annotation are held back. At type_end, the saved text and outcome are put in place at once: the units, families, types, inferred type, ann_seen and the emitted flags. A replayed annotation could produce the same bytes yet leave `ann_seen`, `last_event`, `inferred` or the validator fields slightly wrong. That would only show later, or not in these bytes at all. So the end state has to be compared directly. I also add the reader's error line and column to the outcome, so two runs that fail at different places no longer read the same.

To get at the writers, `rewrite` takes a `unique_ptr<klpx_writer_t, WriterDel>` by reference and resets it, instead of owning a local one. The caller keeps both writers alive, and only after the outcome strings agree does it call `state_difference`. The comparison runs only when both pointers are non-null. I check the state before the bytes, so a state fault is reported in its own words rather than as "pushed bytes differ".

`state_difference` has to change in two ways. First, held events are not yet part of the state. Like any call that looks at the writer, it has to flush them through the general steps first, so it calls `klp_writer_settle` on both writers and must drop the const. After finish, nothing is probably still held, but settling makes the comparison correct when it is called mid-document too. Second, its raw memcmp region from `usrc_keys` ran up to `mux_chunk`. It now stops at `usrc_cache_count`, because the accepted-spelling cache can legitimately differ between the two paths. That only works if the cache fields sit at the end of that range, just before `mux_chunk`. I need to check the struct layout to confirm nothing I still want compared comes after `usrc_cache_count`. The new `replay` member sits after `ann_memo` at the end of the struct, and that lies outside the compared ranges as far as I can tell, but I should confirm it.

I could have compared state after every event instead, which is finer but far slower on large documents, and it would settle held events at every step. That would change the very path being tested, since settling forces the held events through the general steps. Comparing once at the end tests the replay as it really runs. The per-event checks elsewhere cover the finer grain.

The tests should pin this down with documents shaped like real machine output: records of typed fields, nested structs and two-row arrays. Each should be run whole and with faults deep inside. The faults are a value out of range, an annotation that parts from the remembered ones at each of its events, a misplaced unit, and a document cut short inside an annotation. The cut-short cases matter most, since that is where held events may still be pending at finish.